When the journal records an intent for a file, it has to look at that file itself to learn its identity, even though the file system's own check of the file has just looked at it. I want the file system's look to be able to hand that identity over, so the journal does not need a second look of its own.

Today `FileIdentity` (device, inode, size, modified time in nanoseconds) is declared in this header beside `PlanStep` and `ChainTurn`. That ties the idea of "which file lies at a path" to the run-planning code. The file system layer cannot speak of it without including this planner header, which is the wrong direction. I mean to give `FileSystem::GetFile` an overload that can fill in an optional identity when the look provides it, reading the entry itself without following a link. The struct therefore belongs with the file system interface. I move it there unchanged, including the defaulted `operator==`. This header then includes the file system header, so every existing user here still sees the same type under the same name.

The default overload just forwards to the plain `GetFile` and leaves the identity untouched. Implementations that don't override it keep working, and callers have to accept that no identity came back. `PosixFileSystem` overrides it. `Journal::Intent` probably gains a parameter that callers like the tag editor fill with `nullptr` when they have no identity to pass. Other callers of `Intent` still need a look. A test should check that the POSIX overload's identity matches a separate look at the same entry, both for a plain file and for a symlink.